The spectrum window can only draw counts on a fixed linear scale set by the vertical-scale commands. A small peak beside a large one disappears, and a spectrum that grows during acquisition soon runs off the top until the user rescales it by hand.

Two view choices are wanted, usable separately or together. The first is a logarithmic count scale, running from 1 at the bottom to the full scale at the top. The second is an automatic full scale that follows the tallest column in view, taken from the usual steps 25, 50, 100, and so on.

The region integral must not change with either choice. With neither choice on, the plot must look exactly as it does today.

Today `ColumnHeights` reads `Settings.VertScale` itself and turns counts straight into pixel heights. For a view wider than the plot it also fills `sums` and returns k. For a narrow view it reads the channels into a local `counts` buffer, sets `h` every b columns and returns 0. `DWIntegral` then either takes `Integral(input)` or rebuilds the region's integral from the column sums. Nothing in this path knows any full scale other than `VertScale`, and nothing maps heights logarithmically.

The automatic scale cannot be applied inside the existing height lambda, because the full scale depends on the tallest column, and that is only known after every column is read. So I need the raw column values first and the heights after. For wide views the sums already come back. For narrow views I add an optional `narrowCounts` output that copies the sampled counts into their columns and leaves zeros elsewhere, which matches the zeros `h` already holds there. Calling `ColumnHeights` twice would read the channels twice, so I avoid that. I also pass the scale in as a parameter rather than reading the setting inside. I move the integral-from-sums code into its own helper so the new entry point and `DWIntegral` share it.

A new `DWIntegralScaled` takes a `ScaleChoice` and returns the full scale it drew to, so the window can relabel its axis. With neither choice set it simply calls `DWIntegral` and returns `VertScale`, which keeps the present output untouched. An empty view (`ViewWidth == 0`) gives zero heights and reports 25 under Auto, otherwise `VertScale`.

In the scaling step, Auto rounds the tallest value up to a count: for wide views that is the ceiling of sum over k. It then doubles from 25 until that count fits, capped at 25 shifted left by 25. Linear heights divide by k, then by the scale, and clamp to int32.

The logarithmic mapping puts count c at log(c)/log(top) of the plot height, with top taken as at least 2. I build a table of row thresholds once per full scale and cache it statically, so each column costs only a binary search instead of a log call. The count is nudged up by a factor of 1 + 1e-9 so that an exact power lands on its own row rather than one below through rounding. Any positive count shows at least one pixel and is capped at `PlotHeight`. Zero stays 0, and a negative value gives -1, as the linear path's callers already handle.

Outside this file, the graph window has to call the new function from its timer and redraw paths. It must redraw the count scale whenever the returned top or the log flag changes, and the plot view needs a logarithmic axis drawer. The header documents the struct and function.

Tests should pin down the following:
- Auto picks 25 for a tallest count of 25 and 50 for 26.
- A count of 1 shows one pixel under Log.
- A count equal to top reaches `PlotHeight`.
- Powers of ten land on their computed rows.
- Negative and zero values map to -1 and 0.
- The integral is identical with and without the choices.
- Output with no choice equals `DWIntegral`, for both wide and narrow views.